The MP3 encoder settings field in `OutputFormat` is spelled `Lame`, unlike every other lower camel case field beside it, and the same word names the encoder handle type in the MP3 writer. The field should be `lame`, so the format reads consistently and is not confused with a type.

Right now `OutputFormat` carries `Mp3EncoderSettings Lame`, while its neighbours are `sampleRate`, `channels`, `bitRateKbps` and `vorbisQuality`. In the MP3 writer, `Lame` is also the alias for the `unique_ptr` that owns `lame_global_flags` and closes it with `LameCloser`. So `Mp3Writer` reads `format.Lame` and keeps a `Lame lame_`: one word names both a settings field and a handle type. It compiles, but it reads as if the settings were the handle.

I rename the field to `lame`. Simply renaming the field would leave the alias `Lame` next to a field `lame`, two names that differ only in case. So I also rename the alias to `LameHandle`, which says what it holds. Every use of the field has to follow: the constructor of `Mp3Writer`, which reads it, and `AudioFile::setMp3Format`, which assigns it. I still need to search the project for any other `.Lame`. A build catches anything I miss. A test should still confirm that an MP3 written with VBR asked for gets the Xing/LAME header and a CBR one the Info tag, so the settings still reach the encoder.